Reading the print queue and waiting for jobs to land is written out by hand in more than one e2e test, each with its own EnumJobsW loop. A new card-throughput benchmark also needs to wait until `orvane print` has queued a job. I want one shared way to read a printer's queue and to wait for a job count, used by the tests and by the benchmark.

Right now CardJobTest::Queue opens kPrinter and calls EnumJobsW once to size a buffer and again to fill it. It counts the JOB_INFO_1W entries and sets a spooling flag if any job has JOB_STATUS_SPOOLING. If OpenPrinterA fails it returns {-1, false}. WaitQueued polls that for up to 30000 ms until the count matches and nothing is spooling. The store-fault test has a near copy in Jobs(), and the benchmark would need a third. So I'll move QueueState and a printer-name-taking query and wait into a shared e2e header. CardJobTest::Queue becomes an inline call with kPrinter. WaitQueued forwards to e2e::WaitQueued(kPrinter, jobs, 30000). StoreFaults::Jobs() reads the count from QueueOf(kBase).
That leaves no use of std::vector in this file, so its include goes. The edge cases to keep are the -1 job count when the printer can't be opened and the handling of a failed second EnumJobsW. The two copies differ slightly there, and I'll probably keep Queue's version. A test should check that WaitQueued still waits for spooling to finish, not only for the job count, and that StoreFaults::Jobs() still returns -1 when the printer is missing.